ChannelCalc::Setup rejects settings whose measure is beyond the last one the selector knows, unlike the other settings checks. Setup should refuse only settings of another kind. The title-with-fallback helper is needed by the RR interval export as well.

Today Setup casts the incoming persist object to ChannelCalcSettings. It returns E_INVALIDARG when the cast fails or when mParameter is greater than kLastMeasure. Otherwise it copies mParameter, mSetGuideLines and mInterpolate. Range checking now seems to belong with the settings themselves: the fuzz harness expects loads to leave settings->IsValid() true and accepts E_INVALIDARG for out-of-range values. So I keep Setup to the kind check, and the null argument still returns E_POINTER. Before dropping the bound, I still need to confirm that nothing can reach Setup with an unchecked measure, and that CalcDescription and the selector cope with whatever value arrives. The host test's refused case built with SettingsFor(7) goes away. What stays pinned is refusal of a foreign object, such as the document, and of nullptr.

Separately, TitleOr sits in this file's anonymous namespace. The RR interval save class wants the same fallback for GetExtension and GetTypeName, so I move it next to RRExportTypeName rather than copying it. That class also answers IFileSaveAsClass now. Its file must include the header that declares TitleOr.